The log viewer can only follow a file on disk. We also want a window to follow a log that comes from a non-file source, such as the system journal, and have it behave like a file window. New text should appear and be split into messages as usual. A journal entry's own priority should count at least as much as whatever severity the text suggests. A read failure should say why it happened. Refresh should start the source over. A log that is not stored on disk must not write its view switches into the saved workspace under a meaningless path.

Today pollLogFile assumes a file: it tracks readPosition, reads through readStep with a FileSystem handle, and calls noteReadFailure, which always appends the fixed ReadErrorNotice once per failure streak through the cutter. refreshLog resets the file bookkeeping (lastWriteTime, readPosition, fileWasMissing). workspaceSection keys the saved switches by document.getPathName(). None of this fits a log the document gets from a source object instead of a path. For such a log there is no file to stat, and the path name is probably empty or synthetic.

The smallest way in is for pollLogFile to check document.getSource() first and hand off to a separate pollSource. The file path then stays untouched. pollSource gives the source a deadline of now plus PollBudgetMilliseconds, the same budget idea the file loop uses. The source drives the view back through a few small entry points. startOver(bool skipFirstLine) discards pending text and empties the view. appendText feeds the cutter and splits. appendEntry does the same but carries a severity. appendNotice is for the program's own remarks. I could have had the source return a buffer that pollLogFile pushes through the file loop. But then a journal's per-entry priority would be lost, and the source knows its record boundaries better than the file loop does.

Severity needs care. The cutter classifies text, and the journal's priority should act only as a floor. So appendEntry sets entrySeverity while it appends, and showMessage lifts the message with the new Message::raiseSeverity, which never lowers. The loudest value is tracked in sourceHighest, so notify sees it. cut records the split severity into sourceHighest as well. appendNotice cuts into a throwaway value, so the program's own notices never trigger a notification. NUL bytes inside an entry are dropped piece by piece with memchr, as a file read would, and the surrounding text is kept. entrySeverity is reset to None after read returns or throws, so a stale floor can never leak into a later message.

Each result is handled on its own terms. Unchanged returns quietly. Gone sets readPosition to UnknownPosition, clears readFailed and empties the view. Failed builds a notice that includes source.failureReason(), which is why noteReadFailure now takes the text as a parameter. The existing file caller must then pass ReadErrorNotice explicitly. Ended sets ended. Behind keeps the suppressNotifications state the poll started with, which mirrors the file case. A haspel::Exception or bad_alloc during read is treated as Behind: whatever was already cut stays. On every path that gets past the switch, readPosition is set to 0 and the failure flags are cleared. That probably keeps code that tests readPosition against UnknownPosition treating the source as readable.

Several other places must change too. The header needs pollSource, the startOver overload, cut, appendText, appendEntry, appendNotice, and the sourceHighest, entrySeverity and unstoredSection members. entrySeverity must start at None. The source interface probably calls these methods, so it needs a look. The document needs getSource and isStored. Without isStored, workspaceSection would write into the workspace under the document's path name, so unstored logs get a private section that nothing saves. refreshLog calls source->restart() before the usual reset. The file includes should cover chrono, cstring and new.

Tests should cover several points. An entry with a higher priority than its text raises the message severity and notifies, while a lower priority leaves it alone. NUL bytes vanish but the neighbouring text survives. A Failed result shows the reason once until a successful read clears readErrorShown. Gone empties the view. An allocation failure behaves like Behind. Notices never notify. Refresh restarts the source. Switches for an unstored log never reach the saved configuration.